CUsbCamera::GetFirmwareVersion and GetDeviceType each carry an identical copy of the same logic. Each checks the output pointer, sends a request that returns a two-byte little-endian reply, and writes the value only when the request succeeds. Any further word-sized query would need a third copy, and a fix to one copy can easily miss the others. I want these getters to share one implementation, with exactly the same return codes and output behaviour as now.

Today both getters reject a null pointer with CAMERA_STATUS_BAD_ARGUMENT before touching the device. Each then zero-initialises a two-byte reply buffer and calls ioctl with the request code (kFirmwareVersion or kDeviceType), zero value and index, and the buffer size. On CAMERA_STATUS_OK it stores GetLe16(reply) into the caller's variable, and it returns ioctl's status unchanged. The only difference between them is the request code. The duplication is the whole problem, so I'll move the body into a file-local helper in the anonymous namespace. It takes the camera by reference, the request byte and the output pointer. Each getter becomes a one-line forward.

I'm choosing a free helper that calls cam.ioctl over a new private member. That keeps the class's public header untouched. It probably works only because ioctl is reachable from outside the class, which I should confirm before relying on it. The behaviour to keep intact is that the null check still happens before any ioctl call, and that the output stays untouched on any non-OK status. Nothing else in the file should need editing, and callers see no difference. A test should pin down, for both getters, four things. A null pointer gives BAD_ARGUMENT with no device traffic. A successful reply decodes little-endian, so bytes 0x34, 0x12 give 0x1234. A failing ioctl propagates its code and leaves a sentinel in the output unchanged. Each getter sends its own request code.